Two places turn a double into decimal text, and each does it its own way. The suite diagnostics code has a float_text, and so does the JSON text code. Both take std::to_chars scientific output apart by hand to get the shortest digits and place the decimal point. Duplicated digit handling like this drifts apart and is easy to get subtly wrong. The suite diagnostics should name a float exactly as they do today. The positional rendering should have one shared implementation that both callers rely on.

Today the suite's float_text handles NaN, and infinity as "inf" or "-inf". For other values it formats with std::to_chars in scientific form, strips the sign and the dot from the mantissa, and parses the exponent with strtol. It then builds the text positionally. A negative exponent gives "0." followed by zeros and the digits. Digits that fit within the integer part are padded with zeros and given ".0". Otherwise the point is placed inside the digits. The JSON text code does the same decomposition independently, parsing the exponent with from_chars instead. It also switches to exponential form outside a range of the decimal point.

I want a shared float formatting utility. It should yield the shortest decimal (a sign, the digits, and a point position) and render it positionally or exponentially. The suite then keeps its own NaN and infinity handling and simply returns the positional rendering of the shortest decimal. It always stays positional and never goes exponential, unlike the JSON side. So the shared positional renderer must match the current suite output: "0.000123" for a negative exponent, a trailing ".0" for whole numbers, zero padding for large exponents, and a leading "-" for negatives. Negative zero probably needs a look, since the sign-stripping code keeps the "-".

While I'm in the file, the assign template helper looks unused, so I'll drop it after confirming nothing references it. The file needs the new header included. Tests should pin the suite's float rendering for small fractions, whole numbers, large magnitudes such as 1e20 (which must stay positional), negatives, and values whose shortest digits have many places.